The virtual GenICam camera accepts its camera-side features but none of them change the picture. Writing a look-up table, enabling the colour transformation matrix, driving the lens iris, zoom or focus, or running the sequencer has no effect on the delivered frames. ExposureAuto and GainAuto also offer only Off and Continuous, with no Once mode. Applications tested against the simulator therefore can't check that their settings reach the images. These features should act on the rendered frames the way they would on a real camera. Auto exposure and gain should offer Once, which stops when the target brightness is reached.

Right now buildGenICamCamera builds LUTControl, SequencerControl, ColorTransformationControl and tzLensControl inline. LUTControl keeps its tables in a shared vector that only backs LUTValue and LUTValueAll. The sequencer's save and load methods copy exposure and gain in and out of four stored pairs, but nothing steps through the sets frame by frame. The colour matrix entries go into lockedWhileStreaming and are otherwise unused. The lens drive methods are lambdas that just return 0. The auto enums list only Off and Continuous. All of it is bookkeeping: the frame generator never reads these values.

Making them act means three pieces of state have to connect. The first is the tree of properties. The second is a per-frame snapshot, which CaptureParams already carries for exposure, gain and twist. The third is the engine loop, which needs state across frames for the sequencer and for auto controllers that measure a frame and adjust. The inline lambdas in buildGenICamCamera have no way to reach the engine or the renderer, and the function is already long. So I want the builders moved into their own unit: buildCameraLut, buildSequencer, buildColourTransformation and buildLensControl. They would sit next to the code that turns their state into a CameraFrameParams, which is the LUT, iris factor, zoom, blur radius, colour matrix, measurement area and sequencer set. After the whole setting is built, attachCameraControls can collect the resolved properties into an ActingFeatures object hung off SettingNodes. Doing that collection after buildImageDestinationAndProcessing means the lookup sees the complete tree. I could keep the code inline and reach across with more captured pointers, but then the frame-rate model and the per-frame preparation would still need the same properties from Driver.cpp.

The frame-rate model in Driver::updateDerived moves into an updateFrameRateModel helper in the same place. The sequencer changes exposure per frame, and exposure limits the rate, so the model needs to be shared. SettingNodes also gets a modelRate. Driver::frameRate can then use that instead of its rough fallback, which was capped at 60 and based on 1e6 over the exposure, for settings that have no resultingFrameRate.

In the engine, prepareCameraFrame runs after the snapshot, and only when the request has not timed out. A timed-out request should not advance the sequencer or feed the controllers. The sequencer keeps its position in Driver::sequencerNext, and a fresh acquisition start resets it to -1 so each run begins at the start set. In the renderer, the iris factor scales the exposure gain, clamped below at 1e-4 so a closed iris doesn't zero the image. applyCameraProcessing runs on the raw sensor data in both render paths and returns the mean of the measured area for the auto controllers. The camera's colour matrix is folded into the same pass as the host twist, since the camera applies it to its RGB output before the host does.

Edge cases matter here. Once has to switch itself back to Off when the target is reached. Continuous keeps adjusting. A measured mean of -1 means nothing was measured and must not drive the controller. A LUT has to respect the format's bits per channel, because entries go up to 4095. The sequencer must refuse configuration while SequencerMode is On, as it does today, and the selected set's SequencerSetNext decides the following set. The colour matrix only applies when the output is debayered.

Tests should check several things. Enabling an inverting LUT inverts the raw pixel values. Closing the iris darkens the frame. Sequencer sets with different exposures alternate in the chunk exposure and restart at SequencerSetStart after stop and start. ExposureAuto=Once converges and returns to Off. An identity colour matrix leaves the output unchanged. The resulting frame rate follows the sequencer's longest exposure.